The end-to-end tests start the program, cmake, bash and xvfb-run through Qt's process class. That ties plain command-line checks to Qt's process machinery. Sending a stop signal means reaching around it with a raw kill on its process id, and each test rebuilds a whole environment just to set or drop one variable. I want these tests to drive child processes through one small, plain helper shared by the test files. It must keep every current check: exit codes, separate stdout and stderr, timeouts, working directory, environment changes and signals. The help test should also expect the new `--probes <N>` entry.

Today every test that runs a child builds a QProcess by hand. The Marrowby helper copies QProcessEnvironment::systemEnvironment, inserts QT_QPA_PLATFORM=nosuchplugin, then starts and waits with millisecond timeouts. It folds a crashed child into -2 by checking exitStatus against NormalExit. The signal tests reach past QProcess with ::kill on processId. The display and run.sh tests remove variables from a copied environment. The install and scan tests just start and wait, inheriting the environment, though the scan test also sets its working directory. The same pattern is repeated in the real-window test in another file. It is a lot of Qt ceremony for what are plain fork-and-wait jobs, and it makes the tests depend on Qt's process handling, which I would rather keep out of a harness whose job is to watch the program from outside.

I am moving to a single child-process helper in its own header so both test files can share it. Its surface is only what the tests use. It is built from a program and a vector of std::string arguments. SetEnv takes a name and an optional value, where nullopt means remove, and each call changes one variable on top of the inherited environment. There is also SetWorkingDirectory, plus a Start that reports whether the child started, and a Wait that takes a std::chrono duration and returns false on timeout. After that come ExitCode, Out, Err and Signal. Reusing QProcess behind a thinner wrapper would keep the Qt dependency I want gone. Spreading raw fork/exec through each test would copy the pipe draining and timeouts everywhere.

Most call sites already hold std::string, since site.Url returns one. Marrowby's callers still pass QStringList, so a small Strings helper converts them rather than rewriting every call. The `during` callback now receives the new type. p.Signal(signo) replaces the ::kill calls, so the csignal and sys/types includes may become unused; that still needs a check. QProcess and QFileInfo ordering in the includes get tidied, and QString replaces QProcess in the real-window file.

The edge cases I care about are these. The old code turned an abnormal exit into -2. TheWindowClosesCleanlyOnAStopRequest also checked NormalExit separately, and that check goes away. So ExitCode must never report 0 or any ordinary code for a child killed by a signal, or the clean-shutdown tests would pass on a crash. Out and Err must be drained while the child runs, not only after exit. run.sh and the install step can write plenty, and a blocked pipe would show up as a timeout instead of a failure. MissingSkipListExitsOne never checked that its child started. Now it asserts Start, which I think is an improvement. The run.sh test binds Out to a const reference, which holds whether Out returns a reference or a value. The xvfb-run test keeps its "xvfb-run is missing" message on Start, so Start must return false when exec fails, not just when fork fails.

Separately, the help test now expects "--probes <N>" among the entries, between "--delay <S>" and "--report <DIR>". The loop checks each entry's position, so the help text must list the option in that place with an example of its own. That has to land together with the program's option handling.

What the tests should pin down is unchanged in spirit. Exit codes per signal, the partial reports after a stop, and the one-line no-display message on stderr stay as before. So do the stop arriving quickly during a probe, and the install-then-scan output byte for byte. I want the helper's signal and exit-code handling exercised by these existing tests rather than trusted blindly. A test that only passes because a crash reads as 0 would be worse than none.